Running a DAG is all-or-nothing today. Every run starts from an empty context, so callers cannot feed values in. A failing node is only printed while the run goes on, so callers cannot make a failure end the run and reach them as an error. Nothing tells a caller which node finished, how long it took, or whether it failed. The Python side needs all three: a run seeded with inputs, failures raised and naming the node that failed, and a per-node callback. Plain runs with no options must behave exactly as they do now.

Right now `Dag::execute(parallel, max_threads)` only picks sequential or parallel. `execute_sequential` builds an empty `ExecutionContext` and, for each node in `execution_order_`, merges the result of `execute_node` into it. `execute_node` calls `node.function(inputs, node.variant_params)` directly. If the function throws a `NodeFailure`, the failure has no idea which node it came from. The run has no notion of a starting context, an observer, or stopping early.

I'll give `execute` a by-value options argument that defaults to empty. The sequential path can then move the seed context out of it, and existing callers don't change. Tagging has to happen where the function is called, so I'll wrap that call in a helper that catches `NodeFailure`, sets the node's id and label, and rethrows. Observation and stop-early logic go into a per-node step, `execute_node_watched`, and not into the sequential loop. Only a per-node step can also run on the parallel workers and on the nodes the shutdown gate turns back.

That step times the node with `steady_clock` and catches a `NodeFailure`. If the run keeps going, it reports the failure first, the way a plain run reports it, and then tells the observer. It passes a null failure on success. If the run stops at the first failure, it rethrows after the observer has heard. The sequential loop and the workers call `run_node`, which probably chooses between the plain step and the watched one depending on whether the options ask for anything. That function and its declaration still need writing or checking. `execute` installs a `FailureHandlingScope` keyed on `hands_back_failures()`, which probably switches node functions from printing failures to throwing them. It also catches a `NodeFailure` that reaches the calling thread and wraps it alone in `RunFailed`. The parallel side collects a chunk's node failures into one `RunFailed` after the more severe kinds.

Edge cases: an observer that throws a `NodeFailure` should end the run like a failing node. With no failure, outputs are returned unchanged. Tests should pin down the following. Seeded inputs are visible to the first nodes. Stopping at the first failure raises `RunFailed` holding one failure tagged with the right id and label, and later nodes don't run. The observer is called once per node with a non-negative duration and a null or non-null failure as appropriate. When the run continues past a failure, the report comes before the observer is told. A run with default options still behaves as before.